The title's lettering is one component that repaints all of itself every frame. Only some of it actually moves: the red and cyan fringes follow the snare, and the highlight sweeps across the letters. The chrome and the black outline stay still between glitches. The title should be split so the still layers can be kept and reused while only the moving ones redraw. Stacked in order, the pieces must look exactly like the whole title at any moment and scale, including while the letters glitch into bands.

Today `Titulo::paint` paints everything in one pass. `nomeComGlitch` lays the two offset fringes, then calls `cromado`, which draws the gradient chrome, the sweeping highlight clipped to the letters, and the outline. Once `glitch` reaches 0.05, it instead cuts the name into bands and calls `cromado` once per band. After that come the neon number and the green small lines. Because the fringes and highlight change with time, the whole component is dirty every frame, even though the chrome and outline are not changing.

I'll give `Titulo` a part to draw and stack four instances in the editor: fringes, chrome, highlight plus neon, and outline plus lines. A layer mask goes down through `nomeComGlitch` and `cromado`. A constructor without a part keeps drawing the whole title. The number and the small lines don't overlap the name or each other, so drawing them with the highlight and outline layers gives the same pixels as drawing them last. The risky case is glitching. Neighbouring bands can share pixels, and in the single pass each band lays chrome, highlight and outline before the next band starts. Splitting those across components would reorder the compositing. So above the threshold, which I'll name as a constant, the chrome part draws all three, and the highlight and outline parts draw nothing of the name.

In the editor, the single title becomes four components shown in order at `planta::titulo`. The chrome and outline pieces join the `guardados` list, which is probably where the still layers are kept for reuse. A test should composite the four parts over the background and compare them with the whole title. It should cover steady, mid-highlight, on-snare and glitching times, at several scales. It should also check that between glitches the chrome and outline images stay the same, while the fringes and highlight change.